Account quotas of 4 GiB or more are not kept whole. The account holds the storage and bandwidth quotas (maximum and used) in a plain long, which is 32 bits on some of our platforms, so large accounts show wrong used, free and capacity figures. The account should keep each quota's full 64-bit value so the account page can show it. Existing callers that read quotas as long must keep working.

Today CUserProperties stores m_maxStorageQuota, m_usedStorageQuota, m_maxBandwidthQuota and m_usedBandwidthQuota as long, and its getters and setters all take long. Where long is 32 bits, any quota past that range is narrowed when the reply is parsed or when a value is set, so the number is lost before the dialog sees it. The account dialog already works in LONGLONG, but it can only receive what the class hands back. I widen the four fields to long long and add 64-bit getters and setters beside the long ones. I keep the old signatures rather than changing them, because other callers probably still use them. The long getters return the value capped to LONG_MIN and LONG_MAX. Capping gives a value that is clearly at the limit, where narrowing would give an unrelated, possibly negative, number.

Copy assignment currently goes through the long setters, so it has to use the 64-bit ones or a copy would narrow again. The reply parser should store quotas through the 64-bit setters and reject text that is not a plain non-negative number. The dialog should read the 64-bit getters and compute the free percentage without overflow when the capacity is large. A test should set a value above LONG_MAX through a 64-bit setter and check two things: the 64-bit getter returns it unchanged and the long getter returns LONG_MAX. It should also check that a copy keeps the full value and that the long setters still round-trip small values.